Several public names in the Icom LAN code break the project's convention that exported functions and fields start with a capital letter. They are DialedSocket's localSID field, the free function localSID, TXAudioBuffer's frameBytes accessor, and RXRateMeter's measure and radioRate methods. Nearby API already follows the convention, for example Session::LocalSID, LANProbeResult::LocalSID, StartPriming, NextStep and Stats, so these outliers make call sites look inconsistent. The public names should be brought into line across the library and its tests. Behaviour must stay exactly the same.

The LAN transport dials its CI-V and audio sockets and builds each Session from the socket's localSID field. readAudio feeds received sample counts to rx_rate_->measure. txPump sizes frames from tx_->frameBytes() and paces itself from rx_rate_->radioRate(). All of these are lower-camel public members, while their neighbours (Session::LocalSID(), StartPriming, NextStep, Stats, Handshake) are capitalised. Nothing is broken functionally; the problem is naming. The mix shows up wherever the two styles meet, such as `res.LocalSID = d.localSID` in the probe code.

I am renaming rather than adding capitalised aliases, because aliases would leave two spellings alive and the inconsistency would stay. The rename covers the DialedSocket field, the free function in the dial header and its definition and use in DialControl, and DialSession's trace and Session construction. It also covers ProbeLAN and ForceDisconnect, the TXAudioBuffer accessor, and the RXRateMeter declarations and definitions, along with every caller in this transport file. Private members such as frameBytes_, rxRateValue and audioRate_ keep their names; they are not public API.

One edge case: after the rename, the field DialedSocket::LocalSID and the free function LocalSID share a name. They live in different scopes, so member access like d.LocalSID is unambiguous and DialControl's call to the free function still resolves. I will check that the compiler agrees. In the test helper Frames, a parameter is also named frameBytes; it only mirrors the accessor, and renaming it is cosmetic. The existing tests for the session ID arithmetic, the TX buffer stepping and the RX rate meter should pass unchanged apart from the spelling. The build should confirm that no caller still uses the old names.